Writing one INI entry and writing several entries into a section are two separate code paths. Each reads the file, finds the section and key, and inserts or replaces lines in its own way, so they can drift apart. Single-entry writing should simply be the one-entry case of the batch write. The existing test only checks that both ways produce the same file. Once they share a path, that check passes no matter what, so each case also needs to state the exact file it expects. Otherwise a regression in how entries are placed would go unnoticed.

Today `TIniFile::WriteString` does its own work. It reads the lines and finds the section. If the section is missing, it adds a blank separator line when the last line is not blank, then the header and the entry. If the key exists, it keeps the key's spelling as found in the file and replaces the value. Otherwise it inserts the entry after the section's last non-blank line. `WriteStrings` does the same job for a list of pairs. The test `SeveralEntriesWrittenAtOnceGiveTheFileOfOneByOne` guards only the agreement between the two: it writes each case one pair at a time, then all pairs at once, and compares the two files.

I want `WriteString` to be nothing more than `WriteStrings(section, { { key, value } })`, so the placement rules live in one place. That makes the current assertion empty. Both sides of the comparison run the same code, so they agree even if that code puts a new key in the wrong spot or loses the key's spelling. I could keep the old body as a reference copy just for the test, but that keeps exactly the duplication I am removing. The better fix is to write down, for every case, the exact bytes the file should hold, and check both the one-by-one result and the at-once result against them.

Working out each expected file pins the edge cases. With no file, repeated keys leave only the last value, and the keys come out in first-seen order ("a=3", then "b=2"). When the section is missing, one blank line separates it from the previous section, but not when the file already ends blank. A key written with another case keeps the file's spelling ("Klucz=nowy", "b=3"). New keys go after the last non-blank line, ahead of the blank lines and the next section, which stay as they were. Only the first of a repeated key is changed, and only the first section with a case-insensitive match of the name, so "[IMPORT]" further down is left alone. A line without '=' such as "bez znaku" is not an entry, so writing that key appends a new line instead of touching the old one. Values can contain '=', ';' and quotes and are written verbatim.

Beyond this test, the delegation is the main change. I should probably check that nothing else relied on private helpers used only by the old `WriteString` body, and that `WriteStrings` returns false on a failed write the same way. The header comment of the test file should also say that both ways must produce one stated file, not merely match each other.

The test should assert `oneByOne` and `atOnce` against the expected bytes separately, each tagged with `c.what`. A failure then shows which path broke and in which case, rather than only that the two disagree.